Text measurement uses fixed toy widths: narrow characters count as half an em, wide ones as a full em, and a line is a fixed height. Labels and buttons therefore get the wrong size for what is drawn, and digits get clipped. Text should be measured with the real pinned face, and layouts should fit what actually renders.

The button test assumes the old measuring model. The title "ab" in 10 points counts as 10 x 12, so with a 20-point image and insets of 1, 2, 3, 4 it expects exactly 36 x 24. Once measuring uses the pinned face, Latin letters take their real advances and the line height becomes the font's own (14.48 at 10 points). The "ab" figure no longer holds, and an exact equality on doubles is fragile.

I'll change the title to two ideographs, "车牌", because an ideograph is one em wide in the pinned face, so its width is a reliable 20. The image is 20 points tall, which is taller than the text line, so the height does not depend on line height. Then I'll check width and height separately with EXPECT_NEAR, at a tolerance of 0.05. Width should be 2 + 20 + 20 + 4 and height 1 + 20 + 3. The screen-utilities and text-measure tests need the same move away from exact figures.